Loading a search log reads the whole file into memory before checking whether its size fits the counts in its header. A log file that is far larger than those counts allow, such as a valid log followed by a huge run of zeros, makes the program allocate and read the entire file, perhaps gigabytes, only to refuse it afterwards. Such a file should still be refused with "Error in file." but without being read into memory, so memory use stays tied to what the log really holds. A log of the right size must still load as before.

Today `readWholeFile` opens the log with an `ifstream`, seeks to the end to learn its size, allocates a `std::vector<std::byte>` of exactly that size and reads every byte into it. Only then does the decoder look at the header counts and find that the file is longer than they allow. A 1 GiB tail therefore costs a 1 GiB allocation and a full read before the refusal. The memory tests already bound peak allocation by `allowance()` for prefixes and huge counts, but nothing bounds the cost of the file's own length.

I plan to stop copying the file and hand the decoder a view of its bytes instead. `SearchLogFile::open(path)` probably maps the file, and its `bytes()` exposes a span the full length of the file. `decodeSearchLog` already takes a span, so its callers change little. The decoder has to compare the length with what the counts allow before it touches the tail, so the pages past the good part are never faulted in. I prefer mapping to reading only a prefix, because the decoder still needs to see the true length to refuse it. An empty file probably needs care, since mapping zero bytes fails, and an open failure should still report `kLogCannotOpen`. `readWholeFile` and the `<fstream>` include can then go.

The test writes a good encoded log into a temp directory made with `mkdtemp`. It extends the file with `truncate`, so the tail is sparse and costs no disk space, then runs two rows: the log alone, and the log with a 1 GiB tail. For each row it checks that the open succeeds and that `bytes().size()` equals the file length. The log alone must decode, and the long file must fail with exactly "Error in file.". In both rows the peak tracked allocation above the baseline must stay within `allowance(whole.size())`.